The dump, pass-through, diagnostic and other driver-attribute calls (I2C, serdes, vports, board temperature, D-port, Vorda, firmware dumps, FCE buffer) need real implementations. They must open attributes reliably, write them fully, and size what they read without running past 32 bits.

Today dvsysfs_get_file_size opens a path and sums 512-byte reads into a uint32_t with no cap, so a file that never ends wraps the total. The attribute calls also have no shared way to open a driver attribute. The new callers must not follow a link planted at the attribute name, and they need to know whether the attribute is absent or whether it exists but refused the open, because those lead to different statuses. So I am declaring a helper that returns a three-way result: ok, missing or failed. It adds O_NOFOLLOW and O_CLOEXEC to the caller's flags, goes through the OS-call table so tests can intercept it, and checks the opened descriptor rather than the path for a regular file. That avoids the gap a separate stat would leave.

I also add a writer that writes all bytes from the attribute's start. Short writes need looping, and the writer reports true only when everything was written. Sizing moves onto the descriptor so a caller can size what it already holds, and dvsysfs_get_file_size becomes a thin wrapper over it. The cap saturates at UINT32_MAX when total plus n reaches it. Tests should cover these cases: a link or directory at the name gives missing, a refused open gives failed, an endless file gives UINT32_MAX, and a partial write gives false. The weak not_reached fallbacks for the calls now implemented are dropped.